This test fixture builds its own float rasters and ENVI meta files by hand. It fills in every raster header field itself, writes the sidecar XML, dumps the raw pixel bytes, and assembles the meta text line by line. Other tests probably need the same fixtures, and copies of this logic will drift apart. For example, the meta "Dims" line here is fixed at 1-1000 no matter what the raster size is. I want the fixture code to use one shared way of writing these test rasters and meta files, so every test produces consistent inputs.

Right now writeRaster fills a CSectionDataGroup built from fdfGetRasterHeaderSectionNames. It sets line and pixel counts from kLines and kPixels, one channel, a FLOAT cell type, the units passed in, LSBF byte order, BSQ interleave, zero offsets and prefixes, kNull as the null value, and unit scale factors. If a time is given it also sets an acquisition time. It then writes all this as XML next to the file with a ".sml" suffix. Next it fills a vector with pseudo-random floats from a linear congruential generator and writes the raw bytes through an ofstream. Inside data(), the meta file is a string that starts with "ENVI META FILE" and has one File/Bands/Dims block per member, with the Dims hard-coded to "1-1000,1-1000".

The problem is duplication and hidden constants. This header recipe and meta format are generic test plumbing, not anything specific to this test. The hard-coded Dims only matches when kLines and kPixels describe a 1000 by 1000 raster. I'll move both pieces into a shared support header, support/float_raster_files.h, under a testsupport namespace. One function writes a float raster from a value vector, units, dimensions, a null value and an optional time. The other writes a meta file from a member list and dimensions. I pass kLines and kPixels to it explicitly so Dims comes from the real sizes.

The LCG value generation stays in this file. It is specific to the fixture: seed, scale and offset decide what the data looks like, and keeping it here means the helper only serializes. I considered having the helper take the seed and scale too, but that would bind the shared code to this test's data model. The helper must reproduce the header exactly: the same fields, the empty-time check that skips AcquisitionTime, the ".sml" sidecar name, and little-endian 4-byte floats. Otherwise the readers this suite exercises may see different input. The Dims format must keep lines first and pixels second, though with the square 1000 sizes in the current text the order can't be seen. The meta header and blank-line separators also need to match.

Besides the new header, the build probably needs the support file added to the test target's sources, and other tests with similar hand-written writers should be checked. A test should pin down that the written .sml round-trips to the expected RasterInfo values, with and without a time. It should check that the binary size equals lines times pixels times 4. For the meta file, it should check the exact text, including Dims built from non-square sizes.